The correction progress display has no caption for the bicubic and bilinear resampling phases. During those phases the progress shows a wrong label instead of naming what is happening. Both phases need proper captions in English and German, so users can see that resampling is running.

PhaseText maps each CorrectionPhase to a Txt key. The switch covers labelling, line detection and estimation. For any value it does not cover, it falls through to return Txt::PhaseLabelling. The BicubicResampling and BilinearResampling phases are not covered, so the window probably captions them as "Computation of gradients", which is misleading. The fix is to give each a Txt entry, with an English and a German string in kTexts and a case in the switch. I want explicit cases rather than a smarter fallback, because an exhaustive switch lets the compiler flag the next phase that gets added. The Txt enum needs both new keys next to the other phase keys. PhaseName, which is a separate function, needs matching English names too.

The German wording is "Bikubische Interpolation" and "Bilineare Interpolation". The English is "Bicubic resampling" and "Bilinear resampling", the same as PhaseName. Tests should add data rows that check the caption for these phases. At minimum one row should check bicubic in German and one should check bilinear in English, which also shows that both languages resolve.